A dismount of a disk whose service hangs on its image can hold up other requests to the control device. While a soft dismount of that disk waits for its stalled road, a mount request meanwhile gets no answer. We want a dismount that is stuck on one disk to block nothing else: a mount for the same letter should be refused at once, without asking the hung service, while the dismount is still waiting. The tests should show this. They should also stop racing the driver, which now removes the disk's file only after it logs the release.

Today the forced-dismount test for a hung service builds everything itself. It mounts X, runs mkfs.ext4, remounts, and then replaces `service_` with a `HoldingService::Serve()` connection that holds writes and flushes. Replacing the service connection is risky. When a service connection goes, the disks it served are released. So swapping connections after the mount drops the very disk the test wants held. I want the hold to start on the service that already serves the disk. For that, `HoldingService` needs to be able to exist without holding and then start holding on demand. It also needs to answer a single request directly, so the fixture's `Answer` override can route through it.

So the service takes a `holding` flag, which defaults to true so the existing users keep their behaviour, and gains a `Hold()` method. Its shared state gets an `active` bit. A request of a held type waits for release only while that bit is set, and otherwise goes straight to the memory disk. The lambda in `Serve()` and the new `Answer()` share one static helper, so the two paths cannot drift apart.

The set-up moves into a `HungDiskTest` fixture. It skips when mkfs is missing, and it overrides `Answer` so every request passes through the holding service. It starts inactive, so the mkfs writes go through. `StartHeldWriter` calls `Hold()` only after the remount, forks a writer that writes 1 MiB and fsyncs, and waits until a request is actually held. The fixture's `TearDown` must release the holding service before the base fixture stops the service. A member's destructor runs too late, after the base tear-down, and a held answer could otherwise hang the stop.

The new test opens its own handle to the control device and starts a soft `IOCTL_DISK_UNMOUNT` of X on a separate thread. It cannot tell that the dismount has begun from the call itself, so it counts the host log's "Unmount request" lines for X and waits for one more. While that dismount still waits out the road's stall limit, a mount of X onto another image must come back with error 21. It must do so without the service being asked, and the dismount future must still be pending at that point. That pins down that the mount was not queued behind the dismount. After release, the dismount may finish either as done or as refused as busy (0 or 170), because that depends on timing. A forced dismount then cleans up, the writer is reaped, and the mount map must be empty.

The rest of this work, in the driver and the service, is what lets control requests run side by side. Mounts no longer run one at a time, so cipher context creation is guarded by its own lock, and mount registration goes through the disk context rather than the server. Those parts probably need their own look. Here I only need the test to hold them to the behaviour.

One existing test also needs fixing. In the test for a missing service, the driver releases the disk and logs it, and the disk's file goes away last. Checking `DiskFile().empty()` once after the loop can race that. I fold the check into the polling loop's condition and drop the separate expectation.